In the manufacturing dialog, the product icon and the gem icon are drawn at a fixed size. In a narrow or short window the dialog gets smaller but the icons do not. They then grow past the product's name above them and past the frame's inner edge beside them, which makes the dialog look broken and hides text. The icons should shrink to fit the space they have when the window is small, and keep their present size when there is room.

Right now showRecipe calls addDialogIcon with the constant kIconHalfSide of 0.065 for both the product icon and the gem icon, both at kIconY. That half-side is a fixed value in the camera plane's units. The gaps to the product name and to the frame are fractions of the dialog's width and height, which depend on the window's aspect and on the dialog's x0..x1 and y0..y1 extents. When the window is narrow or short, those gaps shrink below 0.065 and the icon spills over them.

My plan is to work out the dialog's real width and height in camera-plane units from camera->viewRectBeyondNear(). The width is the length of the bottom edge times (x1 - x0), and the height is the left edge times (y1 - y0). The half-side then becomes the smallest of the nominal value, a horizontal room fraction of the width, and a vertical room fraction of the height. Using the minimum keeps the icon at its current size when there is room and only shrinks it when needed. I compute it once and use it for both icons, since they sit at the same height and mirror each other horizontally. The upgrade dialog's target icon has the same problem and gets the same helper, with its own room values of 0.18 and 0.13.

A test should confirm three things: in a wide window the half-side stays at kIconHalfSide, in a short window it is limited by the height, and in a narrow window it is limited by the width. The helper should probably live in one shared place rather than being duplicated in both files, but for now a local copy in each file is simplest.